The batch command-line test sources don't match the project's formatter. Many lines run past the column limit: long parameter rows in the refusal table, chained string replacements, expectations with trailing messages, and argument lists. Whitespace is also uneven in places, for example the padding before trailing comments. Running the formatter over these files produces a large diff, which clutters every later change and any formatting check. I want these test files in the formatter's own layout, with no change to what any test checks or how it behaves.

The refusal test builds a `RefusalRow` table. Each row has a name, an argument list using the placeholders "SRC", "OUT" and "TXT", and the exact Chinese message expected back. Most rows were written on one or two long lines. The loop that swaps the placeholders chains three `replace` calls on one line. Several `EXPECT_EQ` calls put the streamed `GetParam().name` on the same line. The usage test's range-for list and one `RunBatch` call in the number-cleaning test are also too wide. None of this is a bug. The code just isn't in the shape the formatter wants, so anyone who formats the file gets unrelated noise.

The fix is to let the formatter's layout stand, rather than hand-wrapping lines in my own style. If I wrap by hand, the next formatter run may disagree and the churn comes back. So each wide `RefusalRow` becomes three aligned lines: name, argument list, message. Short rows that already fit, like "missing source" and "missing output", stay on one line. The trailing comment on the `arguments` member now pushes the field name onto its own line, which looks odd but is what the formatter wants. I'd rather accept that than fight the tool with a disable comment.

The one place that needs real care is the "watermark not a picture" row. Its message is longer than any line allowed, so the formatter breaks it into two adjacent `u"..."` literals. Adjacent char16_t literals concatenate at compile time, so `QString::fromUtf16` still receives one string. The test compares that string for exact equality with the verdict in the JSON and checks that stderr contains it. So the two pieces must join back into the identical text: same characters, no space added at the break, and the break placed between whole characters. I'll read the split closely rather than trust it blindly.

Other test files get the same treatment, since the goal is a clean formatter pass across the batch and listing tests. The naming fixture's streaming of "-q" and "--json" gets rewrapped. So do the `FilesIn` expectation and the long save-failure verdict, which is split into two ordinary adjacent literals inside `QStringLiteral`, so its text must also join back exactly. Other pieces are reflowed too: the one-line `NameOfBytes` body, the lambda passed to `RunBatch` in the stop-by-signal test, the long lines in the run tests, the `symlink` assertion, and the path list in the dedupe test. Comment padding is realigned, and a short `Count()` body is collapsed onto one line. Each of these is whitespace or literal splitting only.

The risk to watch is anything that isn't pure layout. That means a string split that changes content, an argument accidentally dropped or reordered while rewrapping a `QStringList`, or a trailing comment drifting onto the wrong expression. The `// trunc(1203 * 0.13), trunc(1601 * 0.13)` comment, for instance, has to stay attached to the `odd.PNG` expectation it explains. I'll compare the token sequence of each touched statement rather than just eyeballing the indentation.

No new test is needed, because behaviour is meant to be identical. What has to hold is this: every suite still compiles, every parameterised refusal row still produces the same names and messages, and the formatter, run in check mode over these files, reports nothing further. If any assertion changes outcome after the reformat, that would mean a literal or argument was altered and the change is wrong.